The imaging utilities lack several pieces that callers need. There are no plain text helpers such as trim, case change, integer and hex formatting, 1-based substring copy and position, a defaulting string-to-integer conversion, and float formatting. There is no way to paint the grey striped or brushed-metal preview backgrounds. There is also no check for whether the program runs in a remote desktop session. Add these to the utilities header so the rest of the library can use them.

The header today offers geometry, sorting, base64 and clipboard helpers. Nothing in it lets ported code call the run-time text routines (Trim, UpperCase, IntToStr, StrToIntDef, FloatToStrF and the like) through one place. I'll declare thin wrappers. CopySubstring and SubstringPos keep the framework's 1-based convention: an index below 1 is clamped, a start past the end or a non-positive count gives an empty string, and a miss or an empty needle gives 0.

The preview backgrounds take a TBitmap. I only forward-declare the class in the header, so includers don't pull in the graphics bitmap header; the implementation file includes it. GaussianCurve samples a bell over -1..1 and rescales it so its peak reaches high. With four samples, 130..255 and spread 0.5, it truncates to 240, 251, 255, 251, which gives the stripe levels by row modulo 4. The brushed fill uses a width-wide bell between 160 and 208 plus a random grain of 0..10 that changes after a random run, capped at 255. A zero width has to return before the modulo by width. IsRemoteSession just asks GetSystemMetrics. Tests should pin the four stripe levels, the 24-bit format, the edge and centre ranges of the brushed fill, and the substring edge cases.